Readers of a shared database currently take a lock-file read lock through a turnstile for every read. A writer must take the exclusive publish lock and copy each commit into the database while no reader holds it, so readers and writers keep waiting on each other. The commit count, length and log end are also separate words, so a writer killed part way can leave them inconsistent. The goal is for readers to take a consistent snapshot without blocking or being blocked. A checkpoint must never overtake a snapshot still in use, and a writer that dies mid-update must leave the last published state intact.

Today `read_lock` takes `turnstile_byte` shared, then `publish_byte` shared, then drops the turnstile. `publish_lock` holds the turnstile exclusively while it waits for `publish_byte`, and `published` stores the length and bumps `commits` as loose words. Each read costs fcntl calls. A publishing writer shuts out every reader, and the `copying_offset` word exists only so the next opening can tell that someone died mid-copy. The length, log end and commit count are written one store at a time, so nothing ties them together.

The root cause is that the database file is the only place a reader looks, so a commit must be copied in under exclusion. If commits stay in the journal until a checkpoint, a reader only needs a consistent description of where things stand, plus a promise that no checkpoint passes it. I will publish that description as one record: commits, length, log end, checkpoint commit, checkpoint log offset, checkpoint length, generation and salt. The record is double-buffered at `records_offset`, and the `current_offset` word names the one in force. A writer fills the other record and then moves `current`, so a killed writer leaves the old record untouched. A reader copies the words and accepts them only if the record's own number and `current` both still equal what it started from. That check covers a writer that moved on twice and refilled the same record. I prefer this to keeping fcntl read locks because readers must stay off system calls entirely. A plain seqlock on loose words would not survive a writer dying mid-write.

Readers announce themselves in per-process slots after `slots_offset`, with pid, snapshot commit and a pinned state. `pin` stores the commit, marks the slot `reading`, fences seq_cst, and retries if `current` moved. The writer publishes first, then `oldest_pinned` fences and scans, so one side always sees the other. `begin_restart` raises the restarting word and backs off if any live slot is `reading`. A slot whose pid fails `kill(pid, 0)` with ESRCH counts as gone. Our own pid is never treated as gone. `take_slot` first looks for free slots, then reclaims dead ones by compare-and-swap, and throws busy when the table is full. `close_fd` must free the slot before unmapping.

The fence in `write_record` deserves care. A release fence before filling makes a reader that sees new words also see `current` moved. I deliberately add no fence before storing `current`: an opening alone looks at no slot, and a sharing writer fences in `oldest_pinned`. `reset` must zero the records area and write an initial record in which length and checkpoint length are equal, as are log end and checkpoint log. The turnstile byte goes away.

Elsewhere, the magic changes so old lock files are not misread. The journal's join runs under the writer's turn and reads the salt and log end from the state. Opening follows `checkpoint_length` and pins, and `take_turn` unpins while waiting and handles a dead restart. `publish_log_start` goes before the log header is written, so a later opening can rewrite a missing header with the published salt. Callers of the removed `read_lock`, `published`, `length` and `log_end` still need a look.

Tests should kill a writer between filling a record and moving `current` and check that readers still see the old state. They should hold a reader pinned across many commits and check that no checkpoint passes its commit. They should fill every slot and check for the busy error, and reclaim a slot whose process has exited. They should also check that a journal restart is refused while a live reader is reading, and allowed once it is gone.